The store classes that read and write an account's record files still carry opaque names: data_class, datamaint_class, datarepair_class and tripdata_class, each with a nested dw_struct. The account settings class is config_class, and a maintenance record's kind is held in a field called maintenance_flag, which reads backwards because 1 marks a repair. New code, the command-line tool and the benchmarks all depend on these names, and they are hard to read. I want every store, its record type and the settings class to be named for what it holds, with the shared code grouped under one core directory. Behaviour and file contents must not change.

This file builds sample accounts. It generates fill-ups at a slowly drifting price, scheduled services at a fixed mileage interval, occasional repairs and fees, and a few trips. It then installs them through the configuration and the stores. Every record it builds is named through the old types: data_class::dw_struct for fuel, datamaint_class::dw_struct for service and repair entries, datarepair_class::dw_struct for fees, tripdata_class::dw_struct for trips. The settings object is a config_class, and it comes in through headers under accounts/ and common/. None of these names says what the thing is, and maintenance_flag is worst of all: the sample code sets it to 0 for an oil change or annual service and to 1 for a repair job.

I am renaming, not redesigning. The fuel, service, fee and trip stores each get a plain name, and each exposes its record as record_type, so a call site reads fuel_store::record_type. The settings class becomes configuration. The flag becomes repair_flag, and it keeps the same values, 0 for a service and 1 for a repair, so it now reads the right way round. I am leaving the values alone on purpose. Flipping them would change what is on disk and what every reader expects. A type alias that keeps the old names alive would cost less today, but it would leave two vocabularies in place. With the old names gone, anything I miss stops compiling instead of lingering.

The headers move with it. This file now pulls in core/accounts/configuration.h, core/accounts/units.h and core/common/text.h. The sample data header includes the four core/stores headers and forward-declares configuration instead of config_class. The rest of this file, including mileage_at, fill_ups, the service and repair loops, the fee lambda, the trip lambda, install and fuel_series, only changes the type names and the flag's field name it spells. Its arithmetic and its random draws stay as they are.

One edge case is in install. The parameter is declared as trip_store& trip_store, so inside the body the parameter hides the type of the same name. A qualified lookup such as trip_store::record_type should still find the class, because lookup before :: only considers types and namespaces. Any unqualified use of the name in the body means the parameter, though, and I should read the body with that in mind. Renaming the parameter is worth considering, but it is not required for this step.

Other code has to follow. The tool's accounts command calls read_account_header on each store and needs the new class names. The records command holds references to the three stores. Its JSON output prints "maintenance" as true when the flag is 0, and it must now test repair_flag == 0 so the output stays identical. add_account checks valid names through the settings class. The benchmark device writes fuel and cost files through the stores and sets the flag to 1 on two of every three records. date_text moves from accounts to common, and every include of it has to follow. Beyond the lines I know about, anything else that names the old classes, dw_struct or maintenance_flag probably needs the same edit. A project-wide search for the old names should find them all.

Tests should show that nothing observable moved. A fixed seed should give the same sample vehicles, fill-ups, services, repairs and fees as before. fuel_series should return the same records for the same arguments. The records command's JSON should still report maintenance as true exactly when the flag is 0. Files written before the rename should still load, because the record layouts should be untouched and only names change.